When a position is asked to undo a move that was never made, it throws a bare std::logic_error, the same type as every other library failure. Callers that want to react differently to a bad board operation and to, say, a malformed FEN cannot tell them apart without parsing the message. Board misuse should raise its own error type and FEN failures theirs, and the make/unmake tests should expect the specific type. The test file should also be brought in line with the project's current formatting and keep only the checks that belong to it.

The make/unmake tests walk every legal move of the perft positions and of a handful of hand-picked FENs. After each make they compare the incremental state (hash, pinned and discovering pieces, the 15 bitboards) with a position freshly built from the resulting FEN. After each unmake they check that a Snapshot equals the one taken before. A separate test covers clocks, castling rights, en passant and the null move. It ends by calling unmake_move on a position with no history and expecting std::logic_error. That expectation is the weak spot. Catching std::logic_error passes for any logic error at all, including one thrown by accident somewhere unrelated, so the test says very little about what actually went wrong.

The wider need is that board and notation errors get their own types. A FEN test in another file now catches FenError and still compares the full message text. Here, unmaking with an empty history should throw BoardError. I am keeping the message and conditions the same and changing only the type the test pins down. Whether BoardError and FenError still derive from std::logic_error is a question for the header. If they do, older catch sites keep working. Either way, the test should name the narrow type so that a regression to a generic throw is caught. I considered catching the base type and checking the message instead. That is more brittle, and it defeats the point of giving callers a type they can branch on.

The test of repetition through equal keys since the last pawn move comes out of this file. It played knight shuffles from the start position and expected is_repetition only after the fourth ply. It also checked that the same placement with castling rights lost does not count. That is a question about history and keys rather than about make and unmake being exact inverses. It probably belongs with whatever tests own repetition detection, and I need to confirm that such coverage exists or is moving before I drop it here. I should not lose the castling-rights case in particular, since it guards against comparing placements instead of keys.

The rest is formatting to the narrower line width the neighbouring files now use. The Snapshot constructor's initializer list goes one member per line. The bitboard-comparison loop body moves to its own line. The set of extra FENs lists one string per line. The FEN strings themselves and their order must stay exactly as they are, since the en passant, promotion and bishop-pin positions are the edge cases that exhaustive perft coverage can miss. The loop still adds every line from reference_perft_lines(0, ~0ULL) to that set.

What the tests should pin down afterwards: every move from every listed position and perft line round-trips exactly, with Snapshot equality after unmake. The position after make matches a fresh FEN parse, including the pin and discovery masks. A second unmake past the start of history throws BoardError specifically. Elsewhere, the other throw sites need a look, so that any test still catching std::logic_error for board misuse moves over to the matching type.